The main window has no way to see money: how much each peña has spent on bets and what it has won. Users want a "Cuentas" tab with balances and prizes collected per peña. They also want a menu entry under the general menu that fills in prize tables missing from stored draws by asking the service. Without those prize tables the amounts cannot be worked out.

The header for the main window class Principal forward-declares the tab classes and holds them as raw pointers with inline getters. The menu actions live in the AccionesMenu struct. To add the accounts feature I need a TabCuentas pointer for the new tab and a ControlCuentas pointer for the object that drives it. I also need a Completar action in AccionesMenu, since the controller must be given that action. Following the existing pattern, I forward-declare both classes, add nullptr-initialised members and expose cuentas() and controlCuentas() getters, so tests and other code can reach them like gestor() or estadisticas().

In the source file, the tab is created with the other tabs. The controller can only be built after crearMenus(), because it takes acciones_.Completar. It also takes the session, the tab, statusBar() and this as parent. A status bar now appears, so the minimum size has to include its height as well as the menu bar's. Completar also belongs in habilitarMenus so it is enabled and disabled with the rest. A test should check each peña's balance and cobros against a reference computed bet by bet from the sample answer's prize tables. Multiple bets should count as every 5-number subset, and a peña created late should count only the draws after its creation date.